The host sources are being regrouped into subdirectories (audio, common, video, visual, window), so the render tests must include the decoder header from its new place. The command-line render test also checks far more than the command line. It checks the exact audio window each frame hears, the whole-second clock the visual sees, and the full text of the spy's log lines. Those are the hosted visual's concerns and are tested there. Here they make the test brittle whenever a log line's arguments change. The render test should check only what the command itself promises: each frame of the audio is written under the pattern's name for it, `--frame N` writes that one frame as a still, the visual is torn down in order at the end, and a few frames still show the audio reaching the picture.

Today `FramesCarryTheAudioOfTheirMomentAndTheVideoClock` renders two seconds of two tones at 30 fps into `frames/%03d.png` and checks that 60 files exist. It then reads six images and compares their colours to what the spy paints from channel 0's peak. Those cases are 000 (silent, 0xFF000000), 001, 030, 031, 059 and the still. It also goes through every `vrnd` line in `spy.log` and requires exactly `vrnd t=<n/30> sc=2` for each of the 60 frames. Finally it compares the last five log lines word for word, including the `p0=60:255 p1=70:255` payload and the trailing space in `clr `.

Much of that is about the hosted visual: where a frame's 1024-sample window ends, that frame 0 hears nothing, and what time and scale the visual reads. Once the host is split into audio, video and visual parts, those rules belong with the hosted visual's own test. Repeating them here ties the command-line test to the spy's log format and to arguments the render command does not choose. Any change to what `vrnd` or `clr` prints would break a test about exit status and file names.

So I am narrowing the test and renaming it `EveryFrameToItsNameAndOneAsAStill`, with a short comment saying that what each frame hears is tested with the hosted visual. It keeps three checks. The first is the stdout line `frames/%03d.png (60 frames)`. The second is the count of 60 files in the frames directory, which I move up next to the sequence run because that is where it belongs. The third is the ending order of the visual: render, stop, hide, clear, module clear. For that last check I compare only the name of each log line, through a `LogNames` helper used together with `Last(..., 5)`. That keeps the ordering and drops the arguments. If that helper is not already in `host_test_support`, it needs adding there; it should take the first word of each line.

I still want proof that audio reaches the picture and that the still is a frame of the same sequence. So I keep the colour check on `frames/030.png` (first tone, 0xFF1400FF) and `frames/031.png` (second tone, 0xFF3C00FF). I also keep it on `still.png` rendered with `--frame 31`, which has to match frame 31 and print `still.png` on stdout. I drop the cases for frames 000, 001 and 059. Frame 000 being black is a window rule, and 001 and 059 add nothing at the boundary. The first- and last-pixel check stays, so each kept frame is still required to show that colour at its first and last pixel.

One edge to watch: the still run happens after the log is read, and without the spy log variable, so it cannot disturb the tail being compared. The frame count is also taken before the still is written, though the still goes to `dir/still.png` and not into `frames` anyway.

The other change in this file is the include, which becomes `host/audio/audio_decoder.h` to match the new layout. Any other test sources that include host headers by their old flat paths probably need the same update.